Looking up a key that the settings file lacks quietly appends a missing entry to the file's entries, so a plain read changes the file and needs a mutable object. Look-ups should leave the file untouched and work on a const file, while still reporting the key as missing and yielding the caller's fallback.

Today KeyValueFile::operator[] walks the entries and returns the first one whose key matches. When none matches, it emplaces a new entry with that key, marked missing and quoted, and returns it. A later look-up of the same key then finds that entry instead of adding another, but the entry count has still grown. Readers such as readBool, readInt and readPair therefore have to take KeyValueFile by non-const reference even though they only read. I make the operator const and return a const reference. For an absent key it returns one shared static entry, marked missing and quoted, so asText still gives the fallback.

I considered returning an optional or a pointer, but that would force every caller to change its code. Returning a reference to a sentinel keeps callers as they are, apart from adding const. The static entry holds no key, so nothing should depend on its key. The header declaration and its comment need updating, and the readers in the settings and layout code take a const file. The test should check that the entry reads as missing, quoted, with an empty value, and that entries.size() stays 1 after repeated look-ups.